When multiple imputations disagree strongly, the pooled heterogeneity statistic D2 can come out negative. Its p value is then 1, so the heterogeneity z map gets a normal quantile of minus infinity at that voxel, while the other statistic maps stay within their usual clamp. The QZ map should hold the same clamp value (-10) there, so that downstream viewing and thresholding do not meet infinite values.

At present, the pooling computes QZ by taking the normal quantile of the p value of the pooled D2 statistic. When the between-imputation spread is large, as with Q of 0 in one imputation and 100 in the other, D2 is negative and its p value is 1. The quantile of that is minus infinity, and the value goes into the map unbounded. The other statistic maps already clamp their z values, so QZ should use the same bound rather than some new rule. I want a test that builds two uniform imputations with Q of 0 and 100, runs kzm1_pool("M"), and checks that QZ at voxel 0 is exactly -10.0f. The existing checks on identical imputations, where Q pools to 15, should still hold unchanged.

The pooling fixture also has to change. The commands now probably compare kzm_maps.txt with the loaded study table before they run, which is the kind of refusal the MLE tests now exercise. So SetUp has to give the pooling a consistent, loaded table even though it reads no study map. A table with only the header "study n1", an empty map list, and a quiet kzmtable_load should be enough. I still need to check whether the pool command really does that check, or only needs the table loaded for some other reason.